The size table is read twice, once for the size list and once by the check before generation, and the two readers can disagree about the same file. A tab, no-break space or byte order mark before a header or around a key hides it without a clear reason. Control characters in a size name or pitch label pass through into scripts. A pitch finer than four decimals prints as 0. A key given twice silently uses the last value. Related dimensions are never compared. I want one shared reading of the table, precise messages for these cases, and a warning for repeated keys.

Today `CheckSizeSection` receives the raw content and a size text. It splits the content with `SplitLines` and finds the header with `FindHeader`, which takes the name up to the first ';' and matches it exactly or ignoring case. It then walks the key lines against its own `kDimensionRules` array and `kPitchKeys`. The size list reader has separate logic: it trims, strips the comment, and takes every line starting with '[' as a size name. So the rules about what a header is, where a comment starts and which key wins live in two places. The only invisible-character case handled is `IsTabIndentedHeader`. When a key is repeated, both readers overwrite silently, so the last value is used without any notice.

The fix is to stop parsing in the check. I will take a parsed `SizeTableSections` and one `TableSection`, and drive every rule from the shared `kSizeTableKeys` table. That table gives each key its kind, whether it is required, whether 0 is allowed, whether it applies only to nuts, a partner key, and a key it must exceed. Extending the local `DimensionRule` array would be quicker, but the two readers would keep drifting apart. With one parse, the size list and the check see the same sections, comments and last values. Line numbers now come from the parser and are 1-based, so `JoinLines` and the message prefix drop their `+ 1`.

The new checks each need care at their edges. The section's `stray_lead` is reported by naming its first character through `Describe`, which gives a readable name such as "a tab" or "a no-break space (U+00A0)" and falls back to the code name otherwise. That replaces the tab-only header check. For a missing required key, `MissingKey` looks for a key that equals the name, ignoring case, once `TrimInvisible` is applied. If the visible part starts where the key starts, the hidden character is trailing; otherwise it is leading. Lengths still reject values at or below -1e300 as well as values at or above 1e300, but the low end now has a message of its own. The sign check still skips nut-only keys when there are no nuts, but the overflow bounds always apply. Pitches must be 0 or at least `kFinestPitch`. Control characters in the size name and in a pitch label are refused, with their position in the text.

Relations must not pile onto errors already reported. `CheckedLength` returns nothing if the key's last line already has a problem, so "is not greater than" appears only when both values passed their own checks. The comparison fails when value ≤ limit, so equal values are reported. A partner is flagged when one key of the pair is present and the other is absent. An empty pitch still counts as absent.

Repeated keys become warnings, not errors. They are returned as message lines only when there are no problems, which is why the return type becomes `Result<std::vector<std::string>>`. Callers must pass the parsed table and section instead of the size text, and must show the warnings. The list reader also has to move onto the shared parse. The header comment in the declaration needs rewriting to match the new rules.

Tests should cover:
- a tab, a no-break space and a BOM before a header, each named correctly;
- a required key hidden by a trailing and by a leading invisible character, with the hint pointing at the right line;
- pitches of 0, of 0.0001 and of something finer;
- a control character in a label and in a size name;
- a partner key given alone;
- an exceeding key equal to its limit;
- -1e300;
- a key repeated twice and three times, checking the "twice, at lines" and "3 times" wording, the correct 1-based line numbers, and that the last value is the one named as used.